The view options dialog has no way to go back to the starting values once zoom, angle, image size and so on have been changed. Users need a one-click reset that restores the values the dialog first shows, applies them and repaints.

Today WindowOptions leaves view to ViewOptions' own defaults and sets rotationAngle to 5.0f. Those probably do not match what the dialog's edits start with: the zoom edit starts at "1.0", and the angle likely starts at 3. So a reset that just rebuilds a default WindowOptions would restore the wrong numbers. I'd rather make the struct's initialisers the single source of truth than hard-code a second set of values in the dialog. So view gets {1.0f, 1.0, 0.2f, 0.0f, 3, 512} and the angle becomes 3.0f. That brace list depends on ViewOptions being an aggregate with fields in the order zoom, scale, step, depth, pixel block, colour levels, which I still need to check.

The dialog gains a reset button below the look box, so its fixed height grows by 30. The button calls session_.settings.ResetOptions(), which I have to add to the settings. Then showSettings refills every edit and the look box, and applyAll(Repaint::Yes) runs. A test should check that a default WindowOptions equals the dialog's initial texts and that reset overwrites edited values.